In the overview window, the key date field ("Freie zum") silently swallows a typed text that is no date. The lists, the overview load, and the Gantt print and preview then run as if no key date were given. The user gets the wrong output and is never told why.

Such a text should be named to the user, and the command should not run. Commands that do not use the key date should keep working regardless.

A second problem: after the end date field has been cleared, a date typed into it afterwards is wiped when the field loses focus. It should be kept as typed.

Today `keyDateOf` asks the picker for `currentDate()`. When the field is edited, that returns the typed text parsed as a date, or nullopt if it does not parse, and `keyDateOf` turns nullopt into an empty QVariant. A key date of "31.02.x" therefore looks exactly like an empty field. `fktTUebersLaden`, the month and key-date lists, and the host lists all run with no key date. Cases 7 and 9 call `currentDateOrInvalid()` and print or preview around an invalid date. `commandClicked` also computes the key date up front for every index, including 1–3, which only work on the picked entry.

The picker now offers `takeDay()`, which returns a `DateReading`. It settles the typed text, and when the text is no date it names it to the user itself and reports a refused reading. I want `keyDateOf` to use that and return `std::optional<QVariant>`. Nullopt means the text was refused and the command stops. Otherwise the result is a date or an empty QVariant, as before.

Keeping the message inside the picker avoids duplicating the wording here. It also means the once-per-leave versus every-save naming rule in `takeDay` applies uniformly; I should not add a second message in this form.

Because reading the key date can now stop a command, it must only be read where it is used. In `runList`, the Dispoliste branch stays first and does not touch the date. The host, month and key-date lists read it once and return early on refusal. I'm turning the switch into an if-chain so the shared read sits between those two groups.

In `commandClicked`, indices 1–3 are handled first and return. Only then is the key date read, so a bad key date never blocks saving or deleting an entry.

For cases 7 and 9 I derive the QDate from the same reading via `vb::dateOf(*keyDate).value_or(QDate())` instead of asking the picker again. That way everything in one click uses one settled reading. An empty field probably still yields an invalid QDate, as `currentDateOrInvalid` did before.

The focus-out filter on `DispoBis` calls `setEmpty()` whenever `m_endCleared` is set. That resets whatever the user typed after the clear. I'll only call it when `isEmpty()` is still true, and always reset the flag. A typed text is then kept and read as typed, including a refused one, which the picker's own checks handle.

Elsewhere, `currentDate()` itself now returns a `DateReading`, and `currentDateOrInvalid` goes away, so every caller needs a look. That includes the dispo board's entry days and print/preview, and the binding code's `dateOf`, `displayOf`, `compareDatePicker`, `periodFaults` and `holdsInput`. Those adapt alongside; this form only needs `takeDay` and `isEmpty`.

Tests should pin down the following:
- A non-date text in FreieZum makes commands 0, 4–9 and the list menu items stop with the picker's message, with `lblZeitraum` unchanged.
- Commands 1–3 and the Dispoliste still run with such a text present.
- An empty FreieZum still runs the lists with an empty key date.
- A valid typed but unsettled date is used as the key.
- After `m_endCleared`, leaving `DispoBis` with typed text keeps that text.
- Leaving `DispoBis` while it is blank still empties it.